Servers reached over FTP with explicit TLS, or over HTTPS, fail whenever their certificate doesn't chain to the system trust store. A self-signed certificate therefore cannot be used at all. A user should be able to say which certificate to trust, either by its fingerprint or through a CA file. When verification fails, the log should explain why in terms the user can act on.

Today the FTP handle's Settings carry only host, credentials, passive mode and a tls flag. When tls is set, the constructor turns on CURLOPT_USE_SSL with CURLUSESSL_ALL and leaves verification to libcurl's defaults. When open() fails, the failure records only curl_failure_kind and libcurl's reason, so a rejected certificate surfaces as a bare libcurl message. The HTTP downloader works the same way, so I want one shared TlsCheck in a header under engine/curl. Both handles can own one, built from a TlsTrust value. Keeping it in a member rather than setting options inline matters because the check has to outlive the easy handle's setup, so it can both configure the handle and later interpret the result.

In the FTP handle I add a trust field to Settings, defaulting to empty, and a tls_ member built from settings_.trust. That member has to sit after settings_ in declaration order so it initialises from the moved value. I apply it only when tls is on. In open() I let it explain the failure code into open_failure_. The callers that build Settings probably need to fill the trust from the server's stored TlsTrust, and that still needs a look. Tests should cover acceptance of a self-signed certificate by its fingerprint alone and by a CA file, plus a rejection that carries the explained reason.